Several value types in the zone and block-dialog code still carry a Delphi-style "T" prefix: TZoneValues, TSqrTexts, TSqrListRow and TSqrBoxes. The rest of the code that touches them uses plain names, so the prefix is inconsistent. We want these types to carry the same names without the prefix everywhere they are declared or used. That covers headers, implementations, the dialog's view interface and the tests. Behaviour must not change. This is a naming cleanup so the code reads consistently and new code does not copy the old convention.

Right now the struct holding the zone quantities is declared as TZoneValues next to ApplyDatedPrice. Its fields are Zone, TZ, SE, SAO and the rest. ZoneValuesOfTexts, ReadZoneBoxes, WriteZoneBoxes, ApplyZoneYearColumn, the FyaaZone helpers SetTexts, ValuesOf, ApplyDate and NoZonePrice, and the block lookup code all take or return it by that name. The dialog session types follow the same pattern. TSqrTexts, TSqrListRow and TSqrBoxes appear in the dialog's CurrentRow, Texts and Boxes accessors, in the ISqrView overrides, and in the member pointer QString TSqrTexts::*. Nothing is wrong functionally. The prefix just clashes with the style of the surrounding functions.

I'll do a straight rename: TZoneValues becomes ZoneValues, and the three Sqr types lose their T. I won't add aliases. An alias would keep both spellings alive and invite new uses of the old one. A clean break lets the compiler find every remaining reference.

One thing to watch is the free function ZoneValuesOfTexts. It now shares a prefix with the type, but it is a distinct identifier, so nothing collides. I still need to check that nothing else in the project already declares ZoneValues, SqrTexts, SqrListRow or SqrBoxes, for example a namespace-level function or a variable with that name. The TProsopsFlags and TMap_AS types keep their prefix for now.

The tests in this file need only type-name updates: the fixture's Column helper, ExpectValues, the SqrTexts local in EditionsAndDialogTexts, and the QList of saved columns in BlockLookUp. Their assertions stay identical. Passing unchanged tests is the evidence the rename preserved behaviour.